Every page the setup tool opens, including the main window when a page closes, appears in the centre of the primary screen, wherever the user had moved the window before. So each step through the pages makes the window jump. A page should open where the page before it stood: centred on it, in the same spot when the sizes match, and kept on the screen that page was on. Separately, the main window's title names the chosen model, as in "Setup — QOR-M1", and it should follow a new choice in the model list straight away.

Right now `Navigator::showOnTop` resizes a page to `ui::openingSize` and moves it to the centre of `QGuiApplication::primaryScreen()`'s available geometry. Nothing records where the previous window was. Opening a page from the main window, moving on with next or back, or closing a page back to the main window therefore always puts the window at the screen centre. On a second monitor, or after the user drags the window aside, that jump is the problem.

I'll keep the last place as an optional rect on the navigator (probably `std::optional<QRect>`, with a matching member and declarations in the header). It is taken from the current page just before it is hidden in `openPage` and just before `discardChain` tears the chain down. A page that was closed a moment ago is hidden but still knows its position. So I read it only if it has `Qt::WA_WState_Created`, which guards against a page that was never shown.

Placement goes into its own `place` function. With no remembered rect it does what the code does today and centres on the primary screen, so the first window is unchanged. Otherwise the new page is centred on the old rect rather than aligned by top-left corner, because pages differ in size and centring keeps a same-sized page exactly in place. The result is clamped to the available geometry of the screen under the old rect's centre, falling back to the primary screen when `screenAt` finds none. Using `std::max` on the upper bound means a page larger than the area pins to the left and top edges instead of inverting the clamp.

One catch is that the page grows when shown, because the layout settles at its final size. Placing it only before `show` would centre the wrong size. So I place it, show it, flush the posted `QEvent::LayoutRequest` events, and place it again before raising it.

The title is not driven by the navigator. How the main window sets it from the model list still needs a look, to make sure a new selection updates it at once and not on some later refresh. The test file's heading comment widens to cover the title and where pages open.

Two tests should pin this down. `titleFollowsTheModelAtOnce` checks "Setup — QOR-M1" at start and "Setup — QOR-700-WIFI" right after choosing that entry. `pagesOpenWhereThePageBeforeStood` works through the cases:
- It moves the main window, then checks the camera setup page (a different size) is centred on it.
- It moves the camera page and closes it, then checks the main window comes back centred on the camera page.
- It goes from wireless to send settings with next, then back with previous, checking each page centres on the one before.

Positions go through `QTRY_COMPARE`, because the window system applies moves asynchronously. The chosen coordinates are modest, so clamping should probably not interfere on a normal test screen.